When a G.711 audio block carries a stray capture time far in the future, the AAC converter treats it as a pause and restarts audio at that time. This leaves a huge silent gap and breaks the audio track. Absurd leaps should not be honoured as pauses; the audio should continue from the samples before.

Right now `G711ToAac::add` starts a new run at the block's own time whenever `at` is more than `kMaxDriftSamples` (one second) past `frame_pts_ + filled_`. There is no upper bound. A block stamped years ahead by a device clock jump or a garbage time gets honoured as a pause: the current frame is padded with silence and the audio jumps to that far time. The video path is getting a one-day limit on gaps for the same reason, so the audio should match it.

I'll add a `kMaxPauseSamples` of a day in samples and accept the pause only when `at` is at most that far ahead. Anything further falls through to the normal path, which probably appends the block right after the earlier samples, as the header comment already describes. A leap of exactly a day still counts as a pause. I'll update the header comment to say "at most a day". A test should feed an audio block stamped far ahead and check that the audio duration stays close to the sample count.